The WaveNet file tests check that a standard model file loads, warms up and matches the reference implementation, but only by driving the loaded model directly. Nothing covers the path the processor's loading job actually takes: file, then loader, then the runtime wrapper that the audio thread calls. We want a test of that whole chain at equal host and model rates. It should confirm that the runtime's output is the reference response delayed by the runtime's fixed latency, and that per-block processing allocates no memory. A regression in the wrapper should fail here, not surface only in the plugin.

The current test builds a standard WaveNet config with random weights, writes it to a temporary model file, loads it with nam::createModelFromFile, and compares the model's own output against referenceWaveNet over a window after warm-up. It passes when the peak is above 1e-3 and the worst error is below 2e-4 of the peak. That exercises the loader and the model, but not NamRuntime, which is the object the audio thread actually calls. NamRuntime probably adds buffering and latency, and the realtime rule against allocating is enforced at that level. Neither of those has an end-to-end check from a real file.

I'll add a sibling test that loads the same kind of file and wraps the result in a NamRuntime with 48000 as both rates, so no resampling gets involved. Then I feed a sine through process in 128-sample blocks, with gain 1.0f and the trailing flag false. The reference run uses 4096 leading zeros as warm-up, and I keep the same window-and-tolerance comparison as the existing test. I expect the runtime's output to lag by 128 samples. So the first 128 output samples should be zero, and after that sample t should equal the reference at t − 128. That assumes the runtime's latency really is one 128-block at equal rates, and I should confirm that against NamRuntime before relying on it. I'm relying on warm-up as well: the runtime probably primes the model so it matches a zero-prefixed reference, and that needs a look too. If either assumption is wrong, the tolerance check will fail rather than pass silently, which is what I want.

To pin down the no-allocation property, I wrap only the processing loop in ScopedAllocationCounter and expect zero allocations. Construction and loading stay outside the counter because they are allowed to allocate. The test file will need the AllocationCounter.h and runtime/NamRuntime.h includes.